The run-setup entry point and the session's pause toggle still carry form-event names, FormCreate and start1Click. Callers such as the runner, the fuzzers, the demo tests and the driving window read poorly because of this. Give them names that say what they do: set up a run, and pause or resume it.

This header declares FormCreate(DrivingSession&, const ScenarioChoice&). It loads every stage and returns the first LoadError. Its comment tells callers to start the run with start1Click once setup succeeds. Both names describe a window event, not the action, and the same problem runs through the session: timer1Enabled, MenuItem::start1, FormCloseQuery, RxChar, BackClick, keydowns, AsciiDown. I am renaming FormCreate to startRun and start1Click to togglePause. A rename, rather than a thin alias, keeps a single name per action and stops the old names spreading. The signature and behaviour stay exactly as they are.

Every call site has to move together. That means the definition, the command-line runner's run and runMain, the FuzzRun helper and the fuzz entry point, the DemoRun and CachedComposition tests, and the DrivingWindow lambdas and menu wiring, along with the related session and menu renames. No test needs to change its assertions. The existing tests and fuzzers should compile against the new names and behave the same, and the header comment must name togglePause.